When a function-like macro's body uses the `##` token-pasting operator or the `#param` stringizing operator, the expanded text that gets produced is wrong. Pasted tokens stay split apart, and stringized parameters come out as the argument text. As a result, names built by macros are missed or misread when calls are extracted. The expansion should join pasted tokens and drop stringized parameters.

Today `append_body` walks the macro body and copies any non-name character straight to `out`. So `#` and `##` pass through as literal characters, and a name after `#` is probably substituted like any other parameter. For `a ## b`, that leaves `a ## b` (or the substituted arguments with `##` between them) instead of one joined name. I handle both operators in the body loop, and only when `args` is set, meaning a function-like macro.

For `##`, I trim trailing blanks from `out` back to `from`, then skip the blanks after the operator in the body. The next token then appends directly onto the previous one. There is one exception: if what precedes is a comma, or nothing since `from`, I write `##` through unchanged. That keeps `, ## __VA_ARGS__` for `paste_comma`, which already handles it. For `#`, I skip blanks, read a name, and check it against `r.params`. If it is a parameter, I drop the whole `#name`, since the cleaned text keeps string literals as nothing. A `#` that is not followed by a parameter falls through and is copied as before. Tests should cover `x ## y` forming a single identifier, blanks around `##`, `#p` vanishing, the comma-paste case still working, and a `#` that is not followed by a parameter.